Choosing a tyre size in an editor can stall when the size combo shows a large dictionary. The size-selection code looks for a matching item by reading every item's text one at a time, so with hundreds of thousands of rows it reads the whole list. Selection should stay exactly as it is: case-insensitive, and also matching with the decimal comma and point swapped. Only a few names should be read, so that editors stay quick to open with large dictionaries.

Today the tyre size file has its own local ItemEqual helper. It loops over combo->count() and compares each itemText with Qt::CaseInsensitive. SelectSizeItem uses it, and so does SelectBySwappedDecimal for both swaps (comma to point and point to comma). When the combo's model is a DictionaryModel over a huge table, each itemText call goes through the model, so a lookup that finds nothing walks and reads the whole list. Meanwhile the shared IndexOfText in the dictionary models now checks whether the combo shows a dictionary, either directly or through a concatenating view with the combo's own items after it. In that case it can answer with a search instead of a scan. So the fix here is to drop ItemEqual and call IndexOfText from DictionaryModels.h. I'd rather not teach ItemEqual about dictionaries: a second copy of that lookup would drift from the shared one.

I still need to confirm that IndexOfText keeps the same semantics as ItemEqual: case-insensitive equality, returning -1 when nothing matches, and finding the combo's own items as well. The empty-text guard in SelectSizeItem stays as it is. If IndexOfText returns the last match where ItemEqual returned the first, a size list with duplicate names could select a different row, so that needs a look. A test should fill the size dictionary with many rows and open an editor with a chosen size. It should check that the right item is selected, including the comma/point swap, while only a few names are read.